Exporting a large grid to a spreadsheet is slow when columns carry edit masks, such as dates, times or registration numbers. Each cell gets a freshly built display string, and the mask is walked again for every value. Exports should produce the same text as the grid shows, without this per-cell allocation and repeated mask parsing, so that large lists export quickly.

Right now `isMaskPlaceholder` lives out of line in the implementation file. `applyMask` and `displayText` each return a new `QString` per call. An export loops over every record and visible column, so each masked cell re-walks the mask with `cellfmtWalkMask`, which also handles escapes, and allocates a result. Masks are few and get asked for again and again. So I want to lay a mask out once, as the filled text with literals in place plus the positions of the placeholders, and cache it thread-locally, keyed on the mask's data pointer and size. Then I add an `applyMask(QStringView, mask, QString &out)` overload that reuses the caller's storage, and a `displayText` overload that returns either the raw text itself or a filled scratch string. I keep the existing value-returning versions so other callers don't change. I make `isMaskPlaceholder` inline in the header so the layout builder and hot loops can use it cheaply.

The edge cases have to match the old behaviour. An empty mask returns the raw text. Escaped placeholder characters stay literals. Literals before a placed character appear, but those after the last stored character do not. Characters past the mask are kept. When no placeholder is reached, a mask with no placeholders yields the raw text, and otherwise the result is empty. Tests should pin down these cases. The export code also needs rewriting to use the scratch-based overloads.